When the dedicated VORN application quits while an update package is still downloading, the package and its temporary directory can stay behind in the system's temporary folder. Quitting should leave nothing of an update installation behind, even on Windows, where a file still open cannot be removed right away.

Today each PackageFolder makes its own private directory in the temporary folder and removes it only when the object is destroyed. A download running on a worker thread can outlive the event loop. run_application returns after fw::run, and those worker tasks may still hold the application, so the folder is never cleaned before the program goes. PackageFolder now opens and closes its directories through a shared registry, net::PackageFolders::of_program(). That registry lets the end of the program sweep away every open folder that was not kept. I call its end right after fw::run returns, before the BuildFailed check, so that it runs on every outcome. On Windows a download may still have its file open, so I give it a short patience of PACKAGE_REMOVAL_PATIENCE, two seconds, to let go. I do not block the exit until the download thread finishes.

Once the program has ended, the folder counts as abandoned. name_package has to refuse then, or a late rename could recreate a package in a folder that is being torn down. keep() has to tell the registry so a kept installer folder is left alone. A test should pin down three things: end() removes folders that are open and not kept, it spares kept ones, and name_package fails after end.